The fast path for updating and deleting through a JSONPath can give results that differ from jsonpath-ng. This happens when the path uses `parent` or has a `$` that is not at its start. A change made during the walk can lead a later step somewhere the first, read-only pass never looked. Such paths should behave exactly as jsonpath-ng does, so that callers get the same document either way.

Right now `fast_update` goes generic only when the value is a list or is not plain. `fast_delete` goes generic only when the globals are not plain. Both run a first read-only pass and then walk again to change the document. If the path goes back up through `parent`, a later step can reach values the first pass already passed. The same happens with a `$` that does not start the path, because once update and filter re-root at each match, that `$` names the match. Either way the first pass no longer predicts what the change touches. I could teach the walk to handle these cases, but the simplest correct choice is to detect them once in `compile_program` and hand them to jsonpath-ng. I will add two flags to Program: `has_parent` and `inner_root`.

To tell an inner `$` from the starting one, I follow `left` links from `program->root` down to the leftmost leaf. Any Op::Root at a different index counts as inner. Updates fall back when either flag is set. Deletions create nothing, so I think they fall back only for the inner root. Tests should pin down update with `parent` and with an inner `$`, delete with an inner `$`, and delete with `parent`, which stays on the fast path. All of these should match jsonpath-ng. A plain leading `$` must still take the fast path.